With the display set to kW, the heating load and cooling load boxes currently take 0 as a valid entry. The analysis divides by both loads, so a zero load should be refused there, the same way the Btu/h display refuses anything below 1000. The top of the kW range stays at 292, and the range message should still read sensibly.

In load_rows, the Heating Load and Cooling Load checks give the imperial range {1000, 999999} and the metric range Range{0, 292}. The bounds are probably inclusive, so in kW a load of exactly 0 passes, while in Btu/h the lower bound of 1000 rules out zero. The old comment says kW is bounded as in Btu/h, with 1000 Btu/h being 0.3 kW, but the metric low bound is 0, not 0.3. Since the analysis divides by both loads, a zero that passes the check leads to a division by zero later on.

I could raise the metric low bound to 0.3. That would match the Btu/h floor, but it would also refuse small non-zero kW loads, and 0.3 is only 1000 Btu/h rounded to the one decimal the boxes use. I would rather keep the low bound at 0 and mark it exclusive with above_low = true, assuming Range supports that. That refuses zero and accepts any positive load up to 292. I will rewrite the comment to say this. The text still reads "Outside of Valid Range of {low} - {high}", so I need to check how the message is formatted for an exclusive bound. Tests should pin down that 0 is refused and a small positive value is accepted for both loads in kW, that 292 still passes, and that the Btu/h bounds are unchanged.